Pressing F1 on an angle or base option button shows the help topic for whichever role the button had when it was last pressed, not the role its caption shows now. The What's This click already picks the current role. F1 should show the topic for the button's present role too, so the two help paths agree and users are not shown help for the wrong option.

Right now Calculator::helpKey calls contextHelp directly on the focused control. routeWhatsThisClick does more. For option buttons whose pressHandlerOf is angleOptionPress or baseOptionPress, it first calls pickAngleOptionTopic or pickBaseOptionTopic so the topic matches the button's current role, and then it calls contextHelp. F1 skips that step, so after a caption change it can show a stale topic. I could copy the two pick calls into helpKey, but that leaves two copies to keep in sync.

Instead I'll move the logic into a routeHelpKey routine, declared next to the other routing functions, and have routeWhatsThisClick forward to it. helpKey keeps its mainEnabled check and its guarded wrapper and only switches its call to routeHelpKey. A test should change an option button's caption without pressing it, press F1, and check that the current role's topic comes up. It should also check that a What's This click gives the same topic and that ordinary controls still get plain contextHelp.